Python programs cannot yet attach their own functions to the widgets of a dialog, so a button press, list selection or similar event has no way to reach Python code. Users want to register a callable per widget, optionally with extra data, and have it called with the widget's identifier (and that data) while the dialog runs. An error in such a callable should not end the dialog, but SystemExit or Ctrl-C should close it and surface when the dialog call returns. A record should allow at most 200 such callbacks, failing with ValueError "Too many callback routines".

The callback support in this file today handles callables for other routines: `is_callback` accepts None or a callable, and `failed` records the one callable whose failure ends the current call. Nothing keeps a callable per dialog widget, and the waiting wrapper `run_waiting` assumes one wait at a time. It saves the thread state into `waiting_thread`, restores it and clears it afterwards. A Python callback that itself calls a waiting routine, such as kalfin inside a dialog callback, would overwrite that state, so the outer wait needs to keep its own.

I want a registry keyed by the record (`kal::Context*`) and the widget identifier. A `std::map` over that pair keeps each record's entries together, so `lower_bound({ctx, INT_MIN})` walks exactly one record. That serves both the 200-entry count and dropping a record's callbacks. I allocate the map on the heap and never free it, so no destructor runs during interpreter teardown. Storing the Python objects inside the library's `WidgetState` is an option I reject, because the library knows nothing of Python. Instead it gets a plain hook through `kal::set_callbacks_ended`, which it runs when a record's widgets end. The header says that happens at the record's next wgini, delglb or thrfin. That hook may run without the interpreter lock, or while the interpreter shuts down. So it checks `Py_IsInitialized` and `_Py_IsFinalizing`, takes the GIL, and erases the entries first. It releases the references only afterwards, since a destructor may run Python that touches the registry.

Registration is split in two. `keyed_room` checks capacity before the library is asked. Replacing an identifier that is already present is always allowed, even when the record holds 200. `keep_keyed_callback` stores the callable only if `kal::widget_callback_set` accepted it, and None removes the entry. The old references are dropped after the map is updated, for the same reentrancy reason as above.

When a callback runs, `call_keyed_callback` increfs the callable and its data before calling. The callable may replace or remove its own registration, and that would otherwise free it mid-call. It calls f(id) when there is no data and f(id, data) when there is. An ordinary exception is printed with `PyErr_Print` and the dialog goes on. Reporting through the single-failure path would end the dialog, which is not what users expect from an event handler. SystemExit and KeyboardInterrupt are stashed in a thread-local slot, and only the first is kept. Then `kal::widget_dialog_quit` is called. `run_waiting` restores the stashed exception once the dialog call returns, and restoring the nested thread state goes there too. Widget callbacks get installed when the module initialises, through `watch_widget_callbacks`.

Elsewhere I also need a presenter hook so a dialog's drawing widget can own a record's output. A `WidgetState` member goes on `Context`, a buffer-sizing helper that raises MemoryError goes into the converters, and a `_testing` entry point drives dialogs from another thread.

Tests should pin down the following. The ValueError message appears at the 201st identifier, but not when an existing one is replaced. Callables receive (id) or (id, data). A raising callback prints a traceback and leaves the dialog open. SystemExit in a callback closes the dialog and is raised from wgfin. A callback can re-register itself safely. A record's callbacks are gone after wgini. A nested kalfin inside a callback returns cleanly.